When the user's state folder cannot be written, an applied run on the command line cannot be recorded. It then stops without renaming, the same way it does after Ctrl+C. A script cannot tell the two cases apart. The unrecorded run should stop with a clear error that names the state folder and the cause. It should also exit with the status used when some folders were not renamed, so scripts can react to it.

When the record cannot be written, the rename step probably ends with kStopped, and RunCase returns that as is. So a failed record looks like an interrupted run. I will keep the status from PrintRun or PrintPlan. When it is kStopped and services.stopRequested does not report a stop, I will turn it into kSomeNotDone. A real Ctrl+C still yields kStopped, and a closed output still wins with kOutputClosed. I will not prompt on the command line. A script should never be asked whether to go on without its record, so the question only appears in the error text. The exact wording and the point where the rename step gives up still need a look in the code that writes the record.

For the test, I add a "read-only state folder" row to badInput. It runs as nobody in a directory made 755, so {dir}/.state/tarnwick cannot be created. It applies an upper-case run to t/sub0, expects exit 1, and expects the permission-denied message naming that path. The existing "read-only tree" row now also makes .state writable with mode 777. Otherwise nobody would hit the state error before the tree errors, and that row is meant to pin down only the tree errors. Both rows need root to switch users. The skip check therefore matches any tag that starts with "read-only", not the single exact tag.